Stepping through the phrase dictionary treats keys that differ only in case, such as "Beta" and "beta", as separate entries, so the walk can repeat or stall on one word. Each word should take exactly one position in the order and wrap around normally.

Stepping takes the current text, trims the surrounding whitespace, and returns the next dictionary key in order. It wraps to the first key once the text is past the last one, which is why "zzzzzzzzz!!!" gives "apple". The keys come back in lower case. My guess is that the ordering is built from the raw keys in the file, so "Beta" and "beta" probably occupy two slots. Stepping from "beta" could then land on "beta" again instead of moving on. I'd rather fold case when building the order and collapse duplicates than try to skip repeats inside the step itself. That keeps the order a plain list of distinct words.

The test is a dictionary holding "Beta", "beta" and "ALPHA". Stepping from empty must give "alpha", even though it is written last. From "alpha" it must give "beta", and from "beta" it must wrap back to "alpha". Which pronunciation survives for the duplicated key is a separate question that this test does not settle.